When a screen sends a request and is popped before the reply arrives, the success or failure callback can run against a destroyed screen. Screens need a simple, uniform way to keep themselves alive until such a callback has run, as delayed callbacks already do.

Screens already have after(), which runs a function on the Scheduler after a delay and keeps the screen alive until it has run. Request callbacks have nothing comparable. They typically capture a bare `this`, so if navigation pops the screen while a request is still in flight, the reply reaches a dangling object. Instead of adding a special request API for each kind of callback, I want one generic wrapper that any success or failure callback can go through. It will capture sharedFromThis() next to the moved-in function and forward whatever arguments arrive.

A variadic generic lambda with perfect forwarding keeps the wrapper independent of callback signatures. It has to be mutable so that callables with non-const call operators still work, and it returns the inner function's result by value, since its return type is deduced as plain auto. The screen stays alive until the wrapper itself is destroyed, not just until it is called, and the comment needs to say so. This needs <utility> for std::move and std::forward. Existing screens that send requests probably need to wrap both of their callbacks. A test should pop a screen, deliver the reply afterwards, and check that the callback runs on a live screen and that the screen is freed once the callback is released.